Setup currently overwrites any file already sitting where the installation wants to put one, even when that file belongs to another program, such as a program of the same name or an uncounted library in the system folder. Later, uninstalling removes it too, breaking the other program. Setup should refuse instead: leave the file alone, change nothing on disk or in the registry, and tell the user which file is in the way and that they should move it and run Setup again. Files from an earlier installation into the same folder, and counted shared libraries, may still be replaced.

Right now the installation plan in CheckConfiguration parses the file list and goes on to the registry part. Nothing compares the targets with what is already on disk, so a foreign file is silently overwritten and then recorded as ours, and the uninstaller deletes it later. The check belongs in CheckConfiguration, because it runs before anything is written. Failing there through EConfigError gives one error box and leaves the files and registry exactly as they were. Checking during the copy would leave a half-done installation behind.

A file counts as ours when an earlier installation into the same folder listed it. I can get that list by reading the uninstall information file in InstallDir and parsing its Files pair with the same placeholders. An unreadable or missing list means the set is empty, so the check errs toward refusing. A shared library with a positive count under the SharedDLLs key is meant to be shared, so it may be replaced. Its key has to be read with the name in cp1252, the way the count is written. For existence I'll use symlink_status, so a dangling link also counts as in the way. The message names the path in cp1252 form.

This rule breaks the existing test that drops a 100000-byte "ornivel" into an otherwise empty install folder. That test must first run a real Install(), so the longer file is one an earlier installation made. The new test should cover a same-named program in the program folder and an uncounted library in the system folder. For each it should check the exact error text, that Success is false, and that the file snapshot and registry are unchanged.